The fuzz mesh check uses two separate branches to test saving. An empty mesh must fail to save and a non-empty one must save. This duplicates the save call and reads longer than it needs to. I want the same rule stated in one tighter check, so the fuzz helper is easier to read alongside the slimmed-down mesh tests.

Today fuzzCheckMesh first checks the frame invariants. It then branches on mesh.isEmpty(). If the mesh is empty, it asserts that saveToBinFile fails and returns. Otherwise it asserts that the save succeeds and goes on to reload into a fresh cMesh and compare bytes. The rule is simply that the save result is the opposite of emptiness, so I can fold both cases into one FUZZ_CHECK. That check compares the save result with isEmpty() using inequality, and a short comment says an empty mesh is not saved. After it comes an early return for the empty case.

Behaviour must stay identical. The save is still attempted exactly once in both cases. The empty mesh still skips the reload. The non-empty path still reaches loadFromBinFile and the byte comparison unchanged. Both operands of the inequality are bools, so it acts as an exclusive-or. The mesh tests are being tightened in the same spirit, and they still check that an empty mesh refuses to save.